Private keys and similar secrets need a folder that only its owner can enter, but the only folder helper creates folders with ordinary permissions and accepts whatever already sits at the path. We need a way to get such an owner-only folder, failing clearly when that cannot be ensured.

Today ForceDirectories creates a folder and any missing parents and treats an existing folder as fine. It does not set a restrictive mode or check what is already at the path. DirectoryExists follows symlinks, so a link planted where the folder should be would pass and the secrets would land wherever it points. I will add a sibling helper next to ForceDirectories. It builds the parents with ForceDirectories, then calls mkdir on the last component with mode 0700 and tolerates EEXIST. After that it checks the result with lstat rather than stat, because lstat does not follow links.

If the path is not a real directory, or its owner is not getuid(), the helper throws EOSError with kAccessDenied. An existing folder whose bits, masked with 07777, are not exactly 0700 is narrowed with chmod. Other failures go through RaiseLastOSError. The declaration and its comment belong in the header. Tests should cover these cases:
- A fresh folder ends up with mode 0700.
- A 0755 folder is narrowed to 0700.
- A symlink to a directory is rejected with access denied.
- A regular file at the path is rejected with access denied.